A USB CAN adapter of the gs_usb kind should work end to end through the runtime's ordinary device factory. Operators need `can_self_test` to report and run `controller_loopback` for a `gs_usb:…` interface. Attaching with the short selector `gs_usb` should reach the one connected adapter, keep the session alive across unplug and replug, and answer diagnostics through it. While the adapter is attached, a self-test on it should report it busy. Adapter arrivals and removals should also wake state subscribers, without making tests that count state bumps flaky.

The ExternalCanAttachment tests currently drive the runtime with scripted devices injected directly. None of them goes through the desktop CAN factory that real users hit, so the USB path is unexercised. That path covers enumerating gs_usb interfaces, resolving a short selector, opening the driver in a self-test mode, and wrapping the live session for reconnection. I want one test that takes that route with only the lowest layer faked.

The seam is the USB backend registration in the desktop layer. Through it I install, for the gs_usb kind, an enumerator returning "gs_usb:1d50:606f:53", a vendor/product lookup returning one device with address 53, and a factory producing my fake device. Faking higher up, for example by handing the runtime a device directly like the other tests do, would skip exactly the code I want covered. The fake holds a ScriptedAdapter and, when it is opened with `CanSelfTestMode::controllerLoopback`, pushes every sent frame back into the adapter, as the real driver does in loopback. The fixture resets the backend in its destructor so later tests see the real one.

The test needs to pin several behaviours. Querying modes for that interface yields exactly `controller_loopback`. Running it at 1 Mbit/s ends in "passed", and the last open recorded by the adapter carries the loopback self-test mode. Attaching with "gs_usb" yields a `ReconnectingCanDevice`, and the attach event text is checked exactly. A UDS read request to 0x7E0 then gets a positive 0x62 reply on 0x7E8 through the adapter. A second self-test while attached returns just `{"state":"busy"}`. Detach has to succeed so nothing is left running.

One edge case: after the self-test, the adapter's sent list still holds the looped-back test frames. I clear it under the adapter mutex before attaching. Otherwise the check for the engine's reply would scan stale traffic, and the attach session is not opened in loopback, so nothing new echoes. I wait for the reply with `eventually`, because the runtime loop runs on its own thread via `LoopTurns`.

The runtime is also gaining a hotplug monitor so adapter arrivals wake subscribers. That breaks any test asserting an exact `stateSequenceValue()` delta, because the system can bump the counter at any moment. In BusHealthOfTheDevice I reset `runtime.hotplugMonitor` before taking the baseline, so `before + 1` after the sink fires stays exact. StateCounterBumps needs the same treatment, and there I also assert that the monitor exists by default, which documents the feature. Resetting it is better than tolerating `>=` comparisons, because those would hide a missing or doubled bump.

Separately, the zeroconf tests that faked `dns-sd` as an immediately failing program probably need a look, because the publisher's failure handling may change with this work. Those tests should force the failure with a record the publisher refuses, such as port 0, instead of relying on the helper exiting. They should also restore the logger's port afterwards so the rest of the test sees consistent state.